The math tests include a separate check that a new Mat4 is the identity in column-major order. It probably duplicates what the remaining matrix tests already cover. Drop it so the suite stays lean and each test covers behaviour no other test does.

Today the identity test reads all sixteen elements of a default Mat4. It expects 1 where the index is divisible by 5 and 0 elsewhere. It then sets element 12 of a fresh matrix to 7 and checks that (1,1,1,1) maps to (8,1,1,1). The test right after it, ProductsComposeInColumnVectorOrderAndMayUseTheDestination, starts from a default-built translation matrix. So it probably already depends on the identity default and on where the translation column sits. I still need to confirm that before I call the test redundant. I could fold its element loop into that product test instead. But if the product test already fails whenever the layout or default is wrong, a merge only adds noise.

The same pruning runs through other test files. There, tests for the manifold check, shader loading, the keyboard callback, Light drawing, GLBuffer binding and mesh upload go away, and their includes go with them. In this file, expectVec is still used by the Vec4 tests, so it stays. No new test is needed. The rest of the file must still build, and the surviving Mat4 tests must still pass.